In the chat account dialog, pressing the log-in or create-account button while a required field is empty does nothing, with no feedback at all. The user should instead get a message naming the missing field: the name, the password, or the password confirmation.

Today ButtonOldUserClick and ButtonNewUserClick return early when any required field is empty, so the click is silently ignored. The user cannot tell whether the dialog is broken or which box they forgot. The form already reports problems through ShowOnlineMessage, for example "MessageRetypePassword" when the two passwords differ. So I can reuse that channel. Because the handlers return void, I can return the ShowOnlineMessage call directly and keep each guard to one statement. I only report the first empty field, checking in visual order: name, then password, then confirmation. One message is enough, and the order matches how the user fills the form. The new message keys probably need entries wherever the other messages are defined, which still needs a look.

A test should click through each empty-field state in both handlers. It should check the exact order of the messages collected and confirm that ModalResult never becomes 1, meaning no account request succeeded.